The members of the per-call context that every class member receives still carry cryptic names: oXml for the reply document, oNode for the incoming func node, CN for the database connection and ologin for the login. Every handler in the query, report, deletion and claim-settlement code has to read them, and they say nothing about their role. I want these members to have plain, descriptive names that state what each one holds, used the same way everywhere, so handlers read clearly. How the handlers behave, what they reply and what they query must stay exactly as it is.

The CQuery handlers all run through answerList. It passes call.oXml to answerAsMember as the reply document and reads the page request from call.oNode. It hands call.CN to AnswerPage and ReadTogether, and each list member's builder lambda feeds call.ologin and call.oNode, and all but ListPZData's also call.CN, into ApprovalListQuery, LedgerListQuery, PayableLineListQuery or PostableVoucherListQuery. The names are short but say nothing. A reader has to remember that oNode is the func element the request came in on and oXml is the document the answer is written into. I'm renaming the FuncCall members to reply, func, connection and login.

This is a member rename on a shared struct, so every file that touches FuncCall has to move in the same step or the build breaks. CReport's answerReport and its data members need it, and so do deleteVoucher and DeleteVoucher and settleWhenMatched in the claim code. Probably other callers too, which I'll find by searching for the old member names. I'm updating the call sites and not adding accessor aliases for the old names. Two spellings side by side would keep the confusion alive.

Some lines get longer, and a few calls have to wrap. In this file that's the AnswerPage call inside answerList. Nothing else changes here. The member names, the failure message ids such as Z7.Corvane.0324 to 0328, and the "Corvane:CQuery:" prefix all stay the same. Since no behaviour changes, no new test is needed. The existing query and report tests, plus a clean compile, should show the paging replies and error replies are the same as before. I'll also check that no local variable named connection or login now hides the call member inside a lambda. Where a free function takes a parameter named CN, as leaveFlow does, that parameter keeps its own name.